The Tamanho entry in a Marca section is capped by a hard-coded 254, and the error message says "1 a 254". The cap should follow the frame-text limit the capture step really keeps. That way the format reader and capture cannot drift apart, and users are told the true range.

Today kMostText is a literal 254, with a comment saying it is a frame's text as the capture step keeps it. readFraming then passes it as the upper bound for Tamanho. The range text "1 a 254" is written out separately. So the number sits in two places here, and it probably duplicates a limit the capture state already defines. If the capture buffer changes, a line format could accept a length the capture step can never deliver, or reject one it can.

I'd rather derive the bound than keep a comment promising they match. The capture side probably already expresses it through Text::maxLengthFor applied to kLineCapacity, so I include the state header and compute kMostText from that. That needs maxLengthFor to be usable in a constant expression, which I still need to check. The message is then built with std::to_string, so it can't disagree with the bound. A test should check that Tamanho equal to the derived maximum is accepted. It should also check that the maximum plus one, and 0, are rejected with the matching range text.